In the benchmark helper's handling of the BRANTWICK_BENCH_KNOWN environment variable, the local variable holding the variable's value is called `spec`, which says nothing about what it holds. Give it a name that reflects its role, with no change in behaviour.

When BRANTWICK_BENCH_KNOWN is set and an argument is given, `main` copies the value into a string named `spec` and splits it at the first colon. If the part before the colon matches argv[1], it creates the file named by the part after the colon, opened with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, and closes it at once. Otherwise, an argument starting with "forged" leads to a one-second sleep. The value is really the wanted name and its marker path, so `spec` reads as a vague label. I want to rename it to `wanted` at all three places it is used: the find, the compare and the substr.

This is purely a readability change. The lookup, the colon split, the open flags and mode, and the "forged" branch all stay exactly as they are. Nothing outside this block refers to the local, so nothing else has to change. Existing tests of the helper should pass without modification, since the helper behaves the same for every input.